In the list view, only the Up and Down arrows move the focused row. Page Up, Page Down, Home and End do nothing, and the row the arrows reach can stay scrolled out of sight. Keyboard users need these keys to move the selection the way a standard list does, and the newly chosen row must always scroll into view.

Today the WM_KEYDOWN branch finds the focused row by scanning StateOf for LVIS_FOCUSED. It then calls Pick one row down or up, clamped to the list. It never scrolls, and every other key is swallowed. I'll compute a target row the way a list box moves. The arrows move by one. Page Down and Page Up move by a page less one row. Home and End go to the ends.

The page comes from the client height. In report mode the header height kHeaderHeight comes off first, then the rest is divided by kItemHeight, minus one, with at least 1. With no focused row, Page Down starts from row 0 through max(cur, 0). Up and Down already clamp to the first row, assuming cur starts at -1. Before Pick I send LVM_ENSUREVISIBLE for the target, so the control's own scrolling logic runs and I don't adjust its scroll position here. The list box is getting the same key set, so both controls should agree.

An empty list needs a look: Home would target 0 unless something earlier in the handler returns first. Tests should pin down the page step with and without a header, Home and End, paging from no focused row, and that the target ends up visible.